Writing several ini keys today takes one write per key, so each one replaces the file separately. If anything fails partway, the file is left half-updated. Callers need a whole set of key writes and removals to land on disk together or not at all. They also need to ask what encoding the file was read in.

Right now IniFile offers writeString, writeInteger, writeBool, deleteKey and eraseSection. Each loads the cached IniText, builds the whole new file for that one edit, and calls save. A caller updating many keys therefore rewrites the file once per key, and a failure midway leaves some edits on disk and others not. IniText is where edits become bytes, so I'm putting the batch logic there as withEdits. IniFile then only needs to load once and save once, which matches how deleteKey already delegates. I'm also exposing encoding() on both classes, since callers may need it before writing.

The batch result must equal applying the edits one after another. Repeated keys keep the last value. New keys go after the section's last non-blank line, in the order they first appear. New sections go at the end. A key that is added and then removed leaves nothing. Removing a key that doesn't exist does nothing. A test should compare the batch output against the sequential writes for CRLF files, LF files and an empty file.